When a saved game is loaded, or when the history replay returns to the live page, the layout characters come back at their default opacity and position. Any character the script had faded out or moved shows up again in the wrong place. A scene that is shown again should keep its characters hidden and moved exactly as they were.

Today set_characters lays out names 0 to count − 1 and resets the per-character words, S95 to S109. These are the opacities and offsets held in game state starting at CHARACTER_ALPHA, three words per layout character. Two callers re-show a scene: rebuild_scene after a load, and show_live_page when leaving the replay. Both go through set_characters, so they lose whatever the script had set. I'll add a way to read and write that block as a fixed array of 3 × LAYOUT_CHARACTERS words. I'll also add a variant that snapshots the block, calls set_characters, and writes the block back. Wrapping set_characters this way, instead of adding a flag to it, keeps its normal callers untouched.

For a load, the words come from the restored game state, so the wrapper alone is enough. The replay is different. Old pages may change those words, so the live values have to be saved in save_live_scene and put back before relayout. The save/load order test must expect the new call name.